When an MSI package has a matching transform next to it (the same name with a .mst extension), the msiexec command line should pass that transform in TRANSFORMS. When the 64-bit platform transform setting is on under WOW64, it should also pass the same name with .x64.mst. The way these paths are derived today is muddled and should yield exactly those names.

TransformFile copies the package path and calls StripExtension(m, ".mst") in place. It then checks that path with FileOrFolderExists and, for the 64-bit case, calls StripExtension(platform, ".x64.mst") on a copy. The helper's name says "remove an extension", but the code relies on it to swap the package's extension for the one given. That is at best unclear, and probably the real reason the derived transform name is not what the existence check and TRANSFORMS need. I'll use a helper that returns the path with its extension replaced, WithExtension(package, ".mst"), and build the platform transform the same way from m. Returning a value also drops the throwaway copies.

In BuildMsiexecCommandLine the language transform folder is built by stripping the extension from p and then calling GetFolderPart. The extension never affects the folder part, so GetFolderPart(p) alone gives the same folder and the confusing step can go.

Tests should check that pkg.msi gives pkg.mst. They should check the ".mst;...x64.mst" pair appears only when the file exists, is64PlatformTransform is set and wow64 is true. They should also check that the language TRANSFORMS entry is unchanged. I still need to confirm that WithExtension exists with these semantics, including for paths that have no extension.